Pressing Enter or a copy key (Ctrl+C, Ctrl+Insert) on the main window's file list does nothing today, so keyboard users cannot add or copy a file's address the way a double-click does. Enter should act like a double-click, and the copy keys should copy the current entry's address. The list should also show clearly when it has focus and which entry is selected.

Right now FileListBox only reports DblClick. Keys go straight to QListWidget, which swallows Enter and has no copy behaviour, and the existing test even pins down that keys on the list build nothing. TextBox already has a KeyDown signal: the handler may zero the key code to keep the key from the box. I will give the list the same contract. The Enter-to-vbKeyReturn mapping and the "keep the key" check move into a shared KeptByKeyDown helper in key_down.h, so TextBox and FileListBox use one rule and cannot drift apart. In keyPressEvent, the list hands the key to QListWidget only when the handler has not kept it. I also add a FocusFrame and make the selection readable, so focus and selection are visible without a mouse. MultiLineTextBox gets the frame too.

In frmMain, File1_KeyDown maps vbKeyReturn to File1_DblClick and copy keys to copying the address, guarded by ListIndex() >= 0. Both cases zero KeyCode. Label1 and Label2 get LabelFor so their captions name the controls. A table-driven test should cover Enter, keypad Enter, Ctrl+C, Ctrl+Insert, Space and a click. It should check the address box, the clipboard and that the selection stays on row 0.